Recording stalls during the periodic background commit. The flusher holds the store lock while it syncs image files to disk, so every add and read waits behind that sync. Stepping through images one at a time, for walks or playback, runs one index query per step and feels slow. Committing a large batch gets slow when marked images are among many pending rows. A handle that wants the writer lock can wait a long time before giving up. The wanted outcome: adds continue during commits, stepping is fast, and crash recovery still never skips unindexed image data.

Today `FlusherLoop` wakes every `commitIntervalMs` and, if anything is pending, calls `FlushLocked` while still holding the lock. `FlushLocked` runs `fdatasync` on the closed-over files in `unsyncedFds_` and on the active file, then writes every pending row in one transaction. The syncs are the slow part, and the lock is held through all of them, so adds and reads queue behind disk I/O every interval. I want the flusher to take a snapshot under the lock and sync without it. It records the target row count as `committedTotal_` plus the current `pending_` size, takes `unsyncedFds_`, and dups `picFd_` so the descriptor stays valid even if the file rotates meanwhile. Then it unlocks, syncs, locks again, and commits exactly the rows it synced.

To support that, I split the commit half of `FlushLocked` into `CommitLocked(rows, status)`, which handles the first `rows` pending rows. `FlushLocked` keeps its sync-everything behaviour and commits all of `pending_`. Rows added while the flusher is unlocked may sit in bytes that were never synced, so they must stay pending. After a successful commit I erase only that prefix and advance `committedTotal_`. Another caller, such as a read that flushes first, may commit while the flusher is unlocked. The flusher therefore commits only when `target` is still greater than `committedTotal_`, and `CommitLocked` clamps `rows` to the pending size. `ApplyLimitsLocked` should use the time of the last committed row, not `newestAdded_`, because newer rows are not in the index yet.

With partial commits, the old habit of registering the active file in `files` with zero rows becomes risky. A new file could be registered while rows of the previous file are still pending. Since recovery starts at the newest registered file and walks forward, it would probably skip the older file's unindexed tail. So a file gets registered with its first committed row, and the `perFile` upsert already covers that. I still need to check that nothing else treats the newest row in `files` as the file being appended to.

The pre-alarm keep loop scans every earlier pending row for each marked row, which is quadratic in batch size. Pending rows are in time order between clock changes. So I walk backwards from `i` and stop once a row's time falls below `lo`. A clock jump backwards can end the walk early. The SQL `UPDATE` over the committed range still runs unchanged.

For reads, I cache the rows fetched for `kOpFirstAfter` and `kOpLastBefore`. A seek elsewhere fetches one row, so random access stays cheap. A step whose time equals the last cached row's time is a walk, and it fetches `kCacheRows`. The cache holds a prefix of the ordered result beyond `cacheFrom_`. Any query time at or beyond `cacheFrom_` in the same direction can be answered from the first cached row past it, and the ties on `id` keep the same order. Commits by other handles are not seen, so the cache expires after `kCacheMaxAgeMs`. `CommitLocked` clears it because our own commit changes the index. `kOpExact` stays uncached. The header gains `<chrono>` and these members. Separately, I shorten the `TryLockWriter` bounded wait from 400 to 100 polls, and `Cancelled` elsewhere checks `IsSet` before the zero-timeout wait.

Tests should pin down several behaviours. Adds must proceed while the flusher syncs. Rows added during the unlocked window stay pending and are committed by a later pass. A read-triggered flush that races the flusher must not cause rows to be committed twice. Recovery after a crash mid-rotation must still find the previous file's tail. Forward and backward walks must return the same sequence as uncached queries, including tied times. After the expiry, a walk must see rows that another handle committed. Pre-alarm keep marking must match the old results on time-ordered input.